A visit to a match server can only go straight to one thing. It logs in and at once opens a match, joins one by code, or watches one. A player cannot first see which public matches are waiting, look at the ladder, check their own matches or look up another player's rating. Then they cannot pick what to do on the same connection. The client needs a lobby: log in, ask the server's questions, read the answers, and then open, join or watch without reconnecting.

Right now ServerVisit has three wants: Open, Join and Watch. When LoggedIn arrives in the LoggingIn stage, serverVisitPoll sends the Open, Join or Watch request at once and moves to Asking. Nothing lets the caller stop after login, and the visit does not accept Answer messages. So the Ask/Answer exchange in the protocol ("list", "ladder", "mine", and now "player NAME") is unreachable from a visit. I'll add a Lobby want and a Lobby stage. A lobby visit that logs in stops there, keeps rating and games, and reports ServerStep::LoggedIn. It does not send anything more.

The protocol has no tag that ties an answer to its question, so I'll keep the unanswered questions in a deque, oldest first, and match each Answer to the front. ServerStep::Answered then hands back visit.question and visit.answer together. An Answer with nothing pending is not something our server would send, so it ends the visit the way other malformed messages do. serverVisitAsk returns false outside the Lobby stage, so the caller can't ask mid-match. For the choice, I'll move the "send what the player came for" code into a helper. Then the normal login path and serverVisitChoose share it. serverVisitChoose must also set the NetMatch sides and code, which serverVisitStart normally sets up front, because the side isn't known until the player picks. It should refuse while want is still Lobby.

Tests should pin down four things. A lobby login yields LoggedIn without sending Open/Join/Watch. Two questions in a row get their answers paired in order. A stray Answer is refused. Choosing after answers leads to Opened or Joined as a direct visit would. The shared lastSent/heartbeat handling while idling in the lobby still needs a look.